Several UI test files each keep their own private copies of the same helpers: rendering a PDF page to an image, finding the inked area, and driving xdotool and screen grabs. The copies have already drifted apart; one waits 30 seconds for pdftoppm and warns, another doesn't. These helpers should live in one shared place so every test behaves the same and stays easy to maintain.

This printer test file defines RenderPage, which runs pdftoppm at 254 dots per inch (10 pixels per millimetre). It waits up to 30000 ms and warns if pdftoppm has not finished. It also defines Inked, the smallest rectangle of pixels with lightness below 250. Another test has a near-identical RenderPage that calls QProcess::execute with no timeout or warning, plus the same Inked. The two real-window tests each carry their own XdoTool, Screen, CountInRect and AxesCrossing, and those differ too: one AxesCrossing takes the colour as a parameter, and one CountInRect clips the rect to the image. I move the PDF helpers into tests/support/pdfpage.h and the X helpers into a realwindow namespace. The same fix can't be done inside each file.

For the PDF helpers I plan to keep the timed, warning version of RenderPage, since a stuck pdftoppm should not hang a test forever. I keep the 254 dpi and the lightness threshold of 250 exactly, because the existing assertions in millimetres depend on them. Both test files drop their local copies and include the new header. The test build probably needs the support source listed, which still needs a look. The existing print tests, which check where the ink lands on the page, should pass unchanged with the shared helpers.